Ticking or unticking every scenario in a long list is slow and noisy. Each entry is announced as its own change: the view repaints once per entry, assistive technology hears thousands of changes, and the main form recounts the whole list and reloads a description every time. One action of the user should reach the form and the view as a single report naming every entry it touched, in order. The count and total size of the ticked entries should stay current without a full recount. The frozen flag should also hold up while a running installation reads the list from its own thread.

Today `ScenarioListModel::setAllTicks` just loops over the rows and calls `setTicked` for each one. Every entry whose tick changes therefore emits its own `dataChanged` and its own `entryChanged(int row)`. On the form side, `FileListViewChange` calls `ScenarioCatalogue::countTicked` over the whole list and then shows a description, once for every row. With N entries that is N repaints and N announcements, and the recounting is quadratic. The size is also kept only as `sizeText`, so `size(int row)` and the size sort both parse a string back into a number each time.

The root of the problem is that the signal carries one row. I'll change it to `entriesChanged(const QList<int>& rows)`, so one change can name every entry it touched, in the order it touched them. The selection handlers already build row sets, so `rowsOf` becomes something that appends to one list. The lost entry goes first and the gained entry last, and an entry may appear twice. `setAllTicks` will apply every tick itself, emit a single `dataChanged` from the first changed row to the last, and report the whole list once, or nothing at all if no tick changed. Some user actions are made of several model calls, such as a tick followed by a selection. For those I want a scoped `ReportBatch` that holds the reports back until the outermost batch ends, using a depth counter and a held list. A boolean would not cope with nested batches.

To drop the recount, the model should keep `m_tickedCount` and `m_tickedTotal` itself, updated in one `applyTick` helper, so the two counters cannot drift apart. That is easier if `ScenarioEntry` stores `size` as a number and `data()` formats it for display. `fill` has to reset both counters and discard any held reports, since rows reported before a refill no longer mean the same entries. Setting ticks while frozen must still do nothing, and `setAllTicks` needs its own check because it no longer goes through `setTicked`. `m_frozen` becomes `std::atomic<bool>` because the run reads the list on another thread.

Elsewhere, the form connects to the new signal. It probably skips updating the count line and the Start button while a run is active, and walks the rows from last to first to find the description that should end up shown. `size(int row)` disappears, so any other callers need a look.

The tests should pin down the exact sequence of reports, compared as lists of lists: filling reports nothing, and setting every tick gives one report listing the rows in order. They should also check that the ticked count and total follow ticks, setting every tick and refills. The existing `reportedRows` helper no longer fits the new signal shape.